Saving a large project is slower than it needs to be: the writer walks the task outline node by node, and those nodes lie scattered in memory. The recalculation already keeps the outline's pre-order in compact tables, so a save could follow those instead whenever they still match the outline. That only helps if the saved file stays byte-for-byte identical either way. The randomized incremental-recalculation test should prove this after every edit and undo. It should also prove that both ways of walking really get used.

The randomized test applies edits and undos to generated projects. RecalculateAndCompare checks the incremental result against a recalculation from nothing: it moves Doc.ScheduleScratch aside, restores, recalculates and compares fields. Nothing checks the save yet. Once the writer follows the recalculation's binding whenever BoundTaskOutline(doc) returns one, a wrong ListsEndingAt, expansion flag or record order would silently corrupt files. This test already produces many outline shapes, so it is the cheapest place to catch that.

I'll add a helper that writes the project with WriteProject (hence including ProjectFile.h). It then moves ScheduleScratch out so BoundTaskOutline yields null and the writer walks the nodes, writes again, puts the scratch back, and asserts the two byte arrays are equal. Moving the unique_ptr does not destroy the workspace, so a background check started by PrepareRecalculation keeps its tables. While that check runs, Checking makes the binding null anyway. Right after a recalculation the binding must exist, so I assert it is non-null there before comparing. After an undo the binding may lag behind the outline: Reshaped, Inserted or Removed, a changed Info size, or a running check all make it null.

I'll call the helper in both places: after each recalculation, and in the undo branch whether or not PrepareRecalculation was started. A comparison where both saves walk the nodes proves nothing, so I'll count which path the first save took and require both counts to be substantial: more than 1000 saves from the nodes and more than 10000 from the binding. Beyond that, the cases I care about are the last leaf closing several sibling lists including the top level, collapsed summaries, and outlines just reassigned, where Reshaped must keep a half-built binding from being used.